Several statements in this load-test program, and in other benchmark and tracing sources that change with it, are laid out differently from what the project's formatter produces. Examples are the `printf` in `Table`, the `table.Row` call in `SlotAttackRow` and the "4 readers, 8 stalled…" row in `main`. Each run of the formatter therefore rewraps them. The rewraps show up as noise in unrelated reviews and leave the sources in mixed styles. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour and printed output must stay exactly as they are.

The table printer and the row builders in this file are correct. The problem is only their wrapping. The `std::printf` in `Table` breaks its arguments after `rates.c_str()` and puts `u.cpuPercent` on the next line. The formatter packs arguments up to a wider column than that, so it pulls `u.cpuPercent` onto the first line and joins the last three arguments. In `SlotAttackRow` the long target string keeps the call from fitting after `table.Row(`. The formatter then breaks right after the open parenthesis and indents the arguments one level. It also joins the two halves of the measured-text concatenation where they fit. The row in `main` moves `r.Text(), u,` up onto the scenario line.

My plan is to re-run the project's formatter and take its output, not to hand-pick a style. Hand edits would drift again the next time someone formats the file. Other sources in the same pass get the same treatment: the tracing functions in the `trTraceErr` and `trTraceSysErr` area, and the ros2 and SDK benchmark drivers. That includes the `using` declarations sorted into order, a doubled blank line dropped and two-space comment gaps reduced to one. Some of what the formatter produces looks odd. One example is the `sxperf::Segment(` calls that take a lambda, which break after the parenthesis. I accept that output as it is rather than fight it per call.

The main edge case is not to alter any expression while rewrapping. String literals have to stay byte-identical, including the "≥" characters and the "%%" escapes in the format strings. The order of operands in the `+` concatenations has to hold, so the measured text reads the same. The `ok` conditions, such as `u.peakRssKb < 32 * 1024` and the `first <= 1.0` check, have to stay as they are. Adjacent string literals that the formatter leaves split still concatenate to the same text.

No tests need new assertions. The check is that the files build, that running the formatter a second time is a no-op, and that the printed tables read exactly as before. A quick-mode run of this program, with `args.quick`, should give the same row text. Its measured figures will differ from run to run.